Filtering the library by text is slower than it should be. Every text query lowercases the title and the prompt of every item again, even though those strings only change when the library is rebuilt. Large libraries pay this cost on every keystroke. Search should get cheaper. Which items match must stay exactly the same: the Unicode lower case of the whole title or prompt is compared against the lower-cased query, with no extra folding. That includes Turkish dotted capital I, Greek final sigma, German sharp s and decomposed accents, which users can already rely on.

Today `Library::list` trims and lowers the query once. It then walks the snapshot from `all()`, and for every item that passes the kind and app checks it calls `text::lower` on the title. If that misses, it looks up a string "prompt" in the item's meta and lowers that too. All of this runs per query, per item. Both strings belong to the built list, so the folding can be done once when `built()` scans the items, and each query then just searches precomputed text.

I plan to store the folded texts in one contiguous string with an offsets vector: two boundaries per item, one after the title and one after the prompt. Items without a string prompt, including null or non-object meta, get an empty prompt range. Keeping the title and prompt as separate ranges matters, because a needle must not match across the seam between them, or across two items. For speed I'll add a shortcut: pure ASCII text gets a plain A–Z lowering, and anything with a byte at or above 0x80 still goes through `text::lower`. I need to confirm that `text::lower` really does nothing more than map A–Z for ASCII input, so both paths agree.

What I won't do is fold per character or switch to case folding, even though it would be tempting with a hand-rolled loop. Lowering is context-sensitive. The final Σ in "ΟΔΟΣ" becomes ς, so "οδοσ" must not match. "İ" lowers to i plus a combining dot, so "istanbul" misses but "stanbul" hits. "ẞ" lowers to "ß", but "strasse" does not match "Straße". A precomposed "café" does not match a decomposed one. Lowering the whole string through the same routine keeps all of this as it is now.

The test should pin these behaviours down so any later change to the folding shows up. I'll register a set of tricky titles under app "tricky", plus one item whose only Unicode is in its prompt ("ÜBER Alles"). Then I'll query with upper and lower case forms, upper and lower case digraphs against a titlecase ǅ, and the near-misses above. Results are compared sorted, since the order isn't what this test is about.